The end-to-end VPN tests end by sleeping a fixed 400 ms, so that a management connect which the stop overtook has time to give up. This guess slows every run and may still be too short on a loaded machine. The tests should instead end only once the engine has truly finished its work and been torn down.

Today the exit-while-connected test builds a UnifiedVpnService over a bed engine and finishes with spinFor(400ms). That sleep covers a management connect that the stop overtook, which keeps retrying until its attempt limit. Other end-to-end tests close the same way, and one even notes that it skips dispose because the engine's tear-down would outlive the scope. The wait is a timing guess, not a condition. It costs 400 ms per test and races on slow runners. I want teardown to wait on the engine's own disposeAndWait, which finishes once its work, including that overtaken connect, has ended.

Calling disposeAndWait at the bottom of each test would be skipped whenever an ASSERT returns early. So I'll add a small scoped ServiceDisposal helper, built right after the service and engine exist, that disposes them when the scope ends. The exit test, the unified service end-to-end test, the server-switch test and the home main-road test all use it. Tests that already tear the engine down by hand call disposeAndWait directly. The tests themselves should now pass without any fixed sleep and leave no OpenVPN process running.